In the cone view, Qrd is worked out from K and the reading D. Today, when a result cannot be worked out, the old Qrd always stays. So if someone changes K or D to something unusable, a stale Qrd is left beside inputs that no longer give it, in the field and in the grid row.

Qrd should be cleared when a person has actually changed K or D. Merely tabbing through the fields, or clicking a row to look at it, must still leave a stored Qrd alone. The pore-pressure view and the test record dialog get the same rule.

Qrd is currently recomputed in three places. The first is OnKillFocusReading, through PutComputedText. The second is the afterGetFieldTexts hook, through TakeComputedText on the staged column 4. The third is afterCopy, through PutComputedField, for a row click (column 0) or an edit of D in its cell (column 3). None of these knows why it runs. They all follow the "what cannot be worked out stays" rule, so a person's real change and a plain focus pass are treated the same. That is the cause of the stale value.

I give the view a ComputedInputs member, qrdInputs_, that watches kFactorK and kReading. It needs a comment and the computed_text.h include in the header. Recompute(*this) probably reports whether either input differs from the last value it followed, and returns a ComputedCause. I pass that cause to PutComputedText and TakeComputedText so the shared helpers decide whether to empty the target.

In afterCopy I call Followed(*this) first. The values a row has just put into the fields become the baseline, so a later kill-focus does not count them as a person's edit. For the grid path the cause follows from the column. Column 0 is Looking, because a click only shows the row. Column 3 is PersonChanged, because D was typed in the cell. The notice stays Silent.

I use this approach rather than comparing the old and new text at each call site, because the pore-pressure view and the test record dialog need the same tracking. Keeping it in one shared object keeps the three views consistent.

A test should cover four cases. Showing a row whose D cannot give a Qrd keeps the stored Qrd. Leaving the reading field unchanged after that also keeps it. Changing D in the field to a non-number empties kQrd. Editing column 3 of a row to a non-number empties column 4.